The paste fuzzer and the stage-load fuzzer each repeat the same start-up in LLVMFuzzerInitialize. It forces the offscreen Qt platform, creates a QApplication, registers the standard controls and registers the mark shape class. If one copy changes and the other does not, the harnesses drift apart. They should share one start-up.

Today the paste fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen with setenv. It keeps static argc and argv around a static name, constructs a QApplication on the heap, calls RegisterStandardControls, and registers tshape2::StaticClass(). The stage-load fuzzer has the same block, and only the name string differs. I am moving that sequence into a shared helper in fuzz/FuzzMarkApp.h. Each harness keeps its own static name buffer and passes it to StartMarkApp.

The name must stay static, or be copied, because QApplication keeps a reference to argv. That is probably why the buffer stays in each harness. Once the helper exists, this file no longer needs QApplication, mark/shape2.h or StdControls.h. It still needs cstdlib, since the new header may or may not pull it in. The helper must run the steps in the same order as now, with the environment variable set before the QApplication is built. A quick check is that each fuzzer still starts offscreen and can create shapes.